With a screen reader such as Orca, a field's name often goes unsaid. This happens when Tab moves to a field, when a handler or menu command moves the focus, or when the focus comes back from a menu. A blind pupil then does not know where the keyboard is. Each focus move should be announced exactly once.

Today buildTable calls tellFocusFirst on every field in the tab order. Its filter sends a Focus event only for Tab, Backtab or Shortcut focus reasons. Separately, ScreenReaderResults watches QApplication::focusChanged while the dispatcher is busy and passes a focusMoved flag to the announcer. The underlying cause is in Qt's AT-SPI bridge. It sends a focus event for the last-told object as a loss plus a regain, and Orca drops that as a duplicate. So our early notification and Qt's later one collide. A move made by a handler, or a return from a menu, may not be spoken at all.

I am moving all focus telling into the field code, with tellFocusOnce(field, dispatcher). An update handler there drops a repeat Focus for the same object and child. It also holds back a field that a handler focused, including its caret and selection events, until the handler ends. ScreenReaderResults then only calls tellPendingFocus after its announcement, so it no longer needs the Dispatcher or the focusMoved flag. The frmRecta constructor changes to match.

Tests should check four things. A Tab move is told once. A handler-driven move is told after the results, even when nothing else is told. Focus returning from a menu is told. A window coming to the front is not told twice.